The processing tests read their assertions from the same block in which the note-on arrives. They treat that block as a fully sounding one, and the meter and output checks depend on it. The tests should instead check a block where the note is already held. That way they pin down steady-state routing and metering, and they do not depend on how a note begins inside the block that starts it.

Right now GroupPairsReachTheirBusesAndRaiseTheMeters processes a single 512-sample block with the noteOn() MIDI and inspects all 32 channels and the meters afterwards. DisabledBusesTakeNoChannelsAndLeaveOthersInPlace fills its 4 channels with 9.0f, processes the note-on block, and checks the result. Both therefore mix the note's start into what should be a check of bus layout. My fix is to keep the note-on block, which in the group test still asserts the MIDI buffer comes back empty, and then process a second block with an empty MidiBuffer while the note is held. In the group test I call clearMeterPeaks() between the two blocks, so the meters reflect only the held block and cannot pass because of something left over from the first one. In the disabled-bus test I fill the buffer with 9.0f only after the first block. This makes the second block's output prove that each channel is actually written on a steady block, not just rewritten during note onset. I prefer this to checking late sample offsets in the first block, because that would still rely on how the onset behaves.

A related library test has the same kind of assumption. Creating the processor seems to queue the first scanned instrument already, so NewerRequestSupersedesOlderOnes should request only the remaining paths. That probably needs a closer look at how the scan queues loads.